A backup-timing correction is turned into text in three separate places: the replacement report, the backup window and the command-line tool. Each does it its own way, and some rely on chopping digits off a longer seconds string. The correction should read the same everywhere, such as "+0.20" or "-0.04", and come from one definition.

In this file, the report builds its correction text from `signedSeconds` and drops the last two characters. That works only because `secondsText` currently prints enough trailing digits and a correction is always whole hundredths. The backup window does the same trick with `seconds(...).chopped(2)`. The command-line tool has its own `asprintf` version that prints a "-" but never a "+". Any change to the seconds formatting would quietly break the two chopped versions. So I move a single formatter next to `timeOfDayText` and `secondsText`. It works from the absolute value in hundredths, so the sign handling cannot leak into the digits. A flag decides whether a non-negative value gets a leading "+". The report and the window pass true. The tool probably passes false to keep its current output, which I still need to check.

Here the local helper goes away and the call passes true. A test should pin down that 2000 units gives "+0.20" and -400 gives "-0.04". It should also check zero with the plus flag, which gives "+0.00" just as `signedSeconds` did for values of zero or more. Finally, it should cover a negative value under one second and the same values without the flag.